32-bit programs on 64-bit Windows often register files under <Windows>\Sysnative, which is their name for the real 64-bit System32. Our scanner runs as a 64-bit process, where no Sysnative folder exists, so every such reference is reported as a missing file even when the file is present. The scanner should treat a path under the Windows folder's Sysnative as the same path under System32 and judge it by what System32 holds. Anything else, including look-alike names or a Sysnative elsewhere, must stay as it is.

Today `SysWow64Counterpart` does the only System32 mapping. It reads the names of the Windows folder off the front of the path itself, then expects "System32". It leaves drivers\etc alone, as `IsLeftAlone` says, and otherwise replaces the 8 characters at `names.start()` with "SysWOW64". Nothing handles Sysnative. A registered "C:\WINDOWS\Sysnative\x.dll" therefore reaches the file system unchanged and counts as gone.

I want a sibling, `System32ForSysnative`, with the same shape. It matches the Windows folder, then the one name "Sysnative", and swaps those 9 characters for "System32", keeping the rest of the path exactly as written. Copying the Windows-folder loop a second time would be easy, but I'd rather lift it into a shared `ReadWindowsFolder` helper that both functions call. It also keeps the "empty Windows folder means no match" rule in one place. The new function deliberately skips `IsLeftAlone`. The redirector's exceptions belong to System32 itself, so Sysnative\drivers\etc\hosts really is System32\drivers\etc\hosts.

The matching rides on `NameReader` and `Is`, so the edge cases come from them. These are case-insensitive names, "/" as well as "\", doubled separators, a "." name (which the reader probably skips), a Windows folder given with a trailing backslash or as a bare root like "D:\", and the Sysnative folder alone with or without a trailing separator. Rejections must cover "Sysnative64", a Sysnative nested deeper or under another folder, another drive, a prefix-only match like "C:\WINDOWSX", the Windows folder alone, a relative path, and an empty Windows folder.

The caller has to change too. `FileReferenceCheck`'s existence checks should map Sysnative first and remember the answer under the mapped path within a scan. They then fall through to the SysWOW64 retry. They need the Windows folder without copying it each time, and its header comment should say all this. The test I'm adding pins the table above. It checks the exact output string, including preserved case, separators and suffix, and nullopt for every non-match.